The same small helper for looking up a request header by its lower-case name is copied into more than one source file: the cover PNG command and the file-writing commands each carry their own private version. The copies have to be kept in step by hand. Header lookup should live in one shared place that every command uses, with header behaviour exactly as it is now.

Right now the file with cover_png defines its own anonymous-namespace header(req, name). It walks req.headers, a vector of name/value pairs whose names are lower case, and returns a pointer to the first matching value or null. The write_file/write_files file has the same function under another name scope. Every caller relies on that null to spot a missing header: cover_png checks video and time for null, and whole_numbers takes the pointer as it is for x-frame, x-rect and x-window. I want this to be a const member of Request itself. The vector lives there, so the lookup sits beside the data, and any command that includes the Request definition gets it without copying it again. A free function in a shared utility header would also work, but a member keeps one definition and needs no new include.

The behaviour must stay the same. The first match wins, the match is an exact comparison that assumes the caller passes a lower-case name, and the result is a pointer into req.headers that stays valid while req is alive. In cover_png every call site turns into req.header("..."), including x-out. I also remove both local copies, because leaving them would only keep the duplication. Other command files probably carry the same helper and still need a look. A test should confirm that a missing header gives null and that duplicate names give the first value.